The log archiver decides whether to start its external compressor by reading the owner and permissions of the compressor's folder and program by path. When the archiver runs with elevated rights (as SYSTEM in the service), nothing stops that folder or program from changing between the check and the start. A privileged host should only start a program it has checked in the very form it starts, with its place unchangeable until the start is done. A refusal should also tell the installer what the folder above needs. Unprivileged hosts can keep the plain check.

Today CompressorRefusal splits the executable path at its last backslash. It builds a TrustedAccounts set: SYSTEM, Administrators, TrustedInstaller and the process user. It then runs ObjectRefusal on the folder, which must exist, and on the program, which may be missing. Each check reads the owner and DACL by name and walks the entries in UntrustedWriter against a local kWriteRights mask. Nothing is kept open afterwards. The caller later starts the program by the same path, so what gets started is whatever sits at that path at that later moment, not what was examined.

For an unprivileged host that does not matter much: anyone able to swap the folder already runs as that user. So I keep the by-path check for that case, renamed NamedObjectRefusal and wrapped in PathRefusal, and I pick the branch with SecurePath::IsPrivilegedHost. For a privileged host I want the check and the start to see the same objects. The hold on the folder chain uses the shared helper with FolderRule::NoReplaceNoAdd. I open the program with FILE_FLAG_OPEN_REPARSE_POINT and share it for reading only, so it cannot be written, renamed or removed while the handle lives. Then I check owner and DACL from that handle and confirm with IsFinalPath that the handle really is at the named path. Making this check stricter by path would still leave a gap between check and start, so holding handles seems the only way that closes it.

The trust list, the SID text and the DACL walk are not specific to the compressor; the logger and the stored-data folder code need the same judgement. So they move into the shared SecurePath module, and UntrustedWriter gains a rights-mask parameter, with kFileWriteRights standing in for the old local mask. The windows includes for sddl, cstdio, vector and the handles header go away here. The hold has to outlive this function, so CompressorRefusal takes an optional CompressorHold pointer. The archiver, as the caller, needs to pass one and keep it until the process has started, and that call site still needs a look. A null pointer falls back to a local hold that simply goes out of scope.

Edge cases: in the privileged path a missing program is now a refusal ("does not exist") taken from ERROR_FILE_NOT_FOUND, and other open failures report the error number. A path with no backslash, or one at position zero, is still refused before anything else. Any refusal must reset the program handle and release the folder hold, so a failed check never leaves the folder blocked. For every refusal in the privileged path except the plain missing program, I add a sentence telling the installer to give the folder above the compressor's folder the Administrators owner and a protected DACL inherited below. If the folder has no parent backslash, the named prefix is empty.

The by-path branch keeps its order, folder first and then program, for the reason the old comment gave: a folder nobody else may write keeps a missing program from being laid in place.

Tests should run under both a SYSTEM and an unelevated host token. With the compressor absent, the unelevated host tries the start and leaves the moved log uncompressed. The privileged host refuses before starting anything and still moves the log aside. They should also pin that the refusal text carries the installer hint only when the program exists but its place fails the check, and that the hold is released after a refusal.